The kit editor window is awkward to use from the keyboard, and it gives no feedback after a save. Ctrl+Z and Ctrl+Y pressed in a text or number box act on that box alone instead of the kit tab's undo history. Tabbing into a list highlights the first row without selecting it, so Enter and Down do nothing. No key jumps to the filter box, the item list, the kit list or a given kit tab. A save says nothing about what was written. On some window managers the window lands partly off screen once it is framed.

Right now the window gets its keyboard handling from orderTabStops, followModified and addShortcuts. addShortcuts gives only Ctrl+S plus the undo and redo keys. The event filter is installed on combos alone and handles just the wheel. Line edits and spin boxes have their own undo stack, and when they accept ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y the window-level undo never runs. A box's typing is already recorded as a step in the tab's Document history, so the local undo only disagrees with the real one. I will install the same filter on every QLineEdit and QAbstractSpinBox and return true on ShortcutOverride for those keys. The event then reaches the window's shortcuts. Ctrl+Y is compared as an explicit key combination because QKeySequence::Redo does not match it on every platform.

For the lists, Qt makes the first row current on focus-in but leaves it unselected. I will filter FocusIn on every QAbstractItemView. When the reason is not a mouse click and the selection model has no selection, I select the current index, or row 0 under the root if nothing is current, using ClearAndSelect. Mouse focus is left alone because the click that follows sets its own selection. The view may have no model or no selection model yet, so both are checked first.

The new shortcuts are Ctrl+F, Ctrl+L, Ctrl+K, Ctrl+1 to Ctrl+4, and Ctrl+PgDown/PgUp. They go through m_guard.run, like other actions. Switching tabs needs a rule for focus. If focus was on the page being hidden, or nowhere, it moves to that tab's kit list. Otherwise, for example when it sits in the catalogue panel, it stays put. showKitTab holds this rule, and kitList finds a tab's list by objectName. The tab-number keys are capped by the number of kit tabs. The step keys wrap with modulo. From the Info page, the first press only shows the current kit tab rather than skipping one. Ctrl+F also selects the filter text so typing replaces it.

For feedback, I add a label in the empty strip beside the window's tabs. It gets white text, is announced to screen readers through the desktop, and clears on a single-shot timer after StatusShownMs. The catalogue panel's statusMessage signal feeds the same label. Each Document's written signal reports the save. I defer the report with a zero-delay timer so the record count is read after the write finishes. The count is phrased as 1 kit or N kits, and omitted when it is negative. The message also says whether the previous version was kept. FrameControls and the header need the new members.

Fitting also needs work. fitToScreen reads frame margins once, when the window is shown. A window manager that adds its frame later leaves the window partly off screen. I override event() so that Move, Resize and WindowStateChange trigger a refit whenever the frame margins differ from m_fittedFrame. Margins come from m_desktop.frameMargins so tests can fake them. A maximized or fullscreen window is not resized, and the check comes after recording the frame so the refit does not keep looping. pos() means the frame corner on some platforms and the content corner on others. So the outer rectangle is built from geometry() plus the frame, and the window is moved by the difference rather than to an absolute point. The target size is computed before moving, so a pending resize is accounted for.

Tests should check several things. Ctrl+Z after a Delete in a slot restores the text and leaves focus in the box. Each shortcut lands on the right control, including from the Info page. Kit tab keys work from anywhere. Keyboard entry into an unselected list selects a row, while a mouse click does not. The status line shows the save text.